The Fidelio gateway code mixes Spanish and English identifiers. The column-index constants for the point table, the column-kind constants, and several helper and member names are in Spanish, while most of the surrounding code is in English. This makes the code harder to read for the rest of the team. The identifiers should be in English throughout the Fidelio points code and its form tests. Behaviour must not change: the same columns, widths, translated texts, menus and data file format. The existing tests should keep passing with only their references updated.

The form test for the Fidelio points tab refers to grid columns through constants such as kColNombre, kColTipo, kColActiva and kColFormato. It uses them next to constants that are already English, like kColNo, kColRoom, kColAddMB and kColRW. These constants are probably defined in a shared header for the Fidelio points. I am renaming them there to kColName, kColType, kColActive and kColFormat, so every user has to follow, and this test file is one of them. The test has no logic of its own to change. It sets the current cell, clicks row buttons, right-clicks cells, types keys, and compares column contents. Each of those calls only needs the new name.

The same rename runs through the other Fidelio code. In the points class, core::kBloqueada becomes kLocked, kEntradaLibre becomes kFreeEntry and kDeLista becomes kFromList. formatoText and lecturaText become formatText and readText. The member m_modificado becomes m_modified, m_filaErrorCom becomes m_commErrorRow, and kTipoErrorCom becomes kCommErrorType. columnas() becomes gridColumns(), and Inserta() becomes insertPoint(). In core, AplicaColumna becomes applyColumn and ListaColumna becomes ColumnList. In the signal loader, lineaDeErrorCom becomes commErrorLine and anadeConClave becomes addWithKey. Some core entry points keep their names, such as ColumnasMB_Crea and Datos_Lee, and so does the Ayuda field. I am leaving those for now rather than widening the change to every caller of core.

I am deliberately not touching anything a user or a data file can see. The LangKey strings "Tipo", "Nombre" and "Formato" stay, as do the header row "Nº|Tipo|Nombre|Room|Formato|AddMB|R/W|Activa" and the cell texts like "1-CheckIn1Out0" and "0-No". The translation lookups in this test also stay: tr("Senyales"), tr("ErrorComunicacion"), tr("0-No") and tr("1-Si"). These are translation keys and displayed values, not identifiers. Renaming them would change the UI and break existing translations. For the same reason, the Spanish words inside test case descriptions and comments can stay. For example, "1 in Activa writes its text" refers to the visible column header.

I also keep the form-side names this test touches that belong to the form, not the points code: mHayCambiosGrid, popmnuSiNo, popmnuEdicion and TabStrip1. Renaming the form is a separate step with its own callers. Mixing it in would make this change harder to review as a pure rename.

There is one place where the rename must stay exact. In KeysTypedOnTheGrid, the expected cell text is passed through tr only when the column is the Activa column, and that comparison now reads k.col == kColActive. If I renamed one side and missed the other, the code would not compile. So that is covered, but I still check that it compares the same column index as before. Every rename here is name-only. The integer values of the column constants must stay as they are, because the data rows read by the signal loader are indexed by them.

No new test is needed. The point is that behaviour is unchanged, and the existing tests already cover it. FidelioFormTest checks the default project, row insert, delete and move, the context menus, the OK path with an empty row and a repeated room, and key handling. The table tests check column widths, kinds and help texts. After the rename, these should compile and pass exactly as before. A grep for the old Spanish constant names across the project should come back empty, so no stale reference is left in other protocol code.